Exporting or displaying large tables spends a lot of time turning integer and float cells into text. Most values are whole numbers or amounts with a few decimals, yet each one takes the general route. I want these cells converted faster, with exactly the same text as today, including negative zero, binary noise and very large values.

Today valueToText hands Integer cells to QString::number, which goes through the locale for every cell. Float and BCD cells go to floatText, which takes the shortest std::to_chars form and shows 15 significant digits when the value carries binary noise. For integers I can write the digits with std::to_chars into a small buffer and skip the locale. For floats I want a quick path for amounts with up to four decimals. I multiply by 1, 10, 100, 1000 and 10000 and stop at the first scale that gives an exact whole number. Then I strip trailing zeros and write the digits by hand, putting the point in the right place. I only do this below 1e11 in magnitude, because there that whole number is the one the shortest or 15-digit form would spell. Anything else falls through to the existing to_chars code, so noisy values like 0.1 + 0.2 still come out through the general path.

The quick path must never change the text. The cases to watch are -0.0, which must print "0" and not "-0". Values below 1 need their leading zeros, such as 0.0001. A number with five decimals, 0.00005, is beyond the quick path and has to come out the same through the general one. Negative values need the sign. Values close to the 1e11 bound matter on both sides, like 99999999999.9999 and 100000000000.5, and so does 1e14. The test should check exact strings for all of these through valueToText with FieldKind::Float.